When regrouped draws are merged by texture, any triangle landing on a plane that another texture has already drawn on ends the run, even when the two touch far-apart parts of that plane. Large ground planes carrying many textures therefore split into many short runs. Conflicts should be detected only where textures actually overlap on a plane, so that more draws can be merged.

Right now PlaneConflict hashes each triangle's plane into planes_ and records one texture per plane key. A later triangle on the same plane with a different texture counts as a conflict. The check never looks at where on the plane the triangle sits, so a big floor plane is claimed by whichever texture reaches it first. The same function also treats a nearly full table as a conflict, using planeCount_ + primitiveCount against half of kPlaneSlots.

I want to key slots by plane plus a square of the ground grid, found from the triangle's x/z bounds. A triangle that covers more squares than a small limit falls back to a whole-plane key. Each plane also keeps a summary slot that stores the first texture and a mixed flag once another texture appears. That flag lets a whole-plane triangle conflict with region entries it can't enumerate. To support this, PlaneSlot gains that flag, the probing moves into FindPlaneSlot, and checking is split from recording through VisitPlanes with a record flag. Since every triangle can now fill several slots, the table grows to 65536 and the hash shift changes from 50 to 40. I still need to confirm the full-table guard accounts for multiple slots per triangle. Tests should cover three cases: two textures on disjoint squares of one plane merge, overlapping squares don't, and a large triangle conflicts with a mixed plane.